Generated test media currently lives in one temporary folder per test run. Because ctest runs each case in its own process, every process regenerates the same ffmpeg inputs, which is slow. Generate the inputs once and share them across processes. Give each test its own scratch space, and keep copies of the inputs under their plain names.

Right now the generated helper builds each input at folder()/name, and folder() is a temporary directory that exists per process. When ctest runs every case in a separate process, each one calls ffmpeg again for clip.mp4, surround, longClip and the rest. I want these inputs to live in a directory in the build tree, VIREO_TEST_MEDIA_DIR, so they survive between processes. That raises two problems. A stale file must not be used after its recipe changes, so I prefix the name with a hash of the joined args. Two processes may also generate the same file at once, so each writes to a pid-tagged temp name and then moves it into place with rename. A file then shows up under its final name only when it is complete. If ffmpeg fails or the rename fails, I remove the temp file.

Since the key now comes before the name, copyInto has to strip everything up to the first '-'. That way tests still see names like "clip.mp4", and the header comment should say so. This probably assumes copyInto only receives generated inputs. freshFolder and folder() stay per-process. A test should check that a copied file has the plain name and that a second process reuses the existing file.